When a memo's display format is a number, date or time format and the value arrives as text that is not a number or a date (for example an empty field, a code such as "n/a", or a caption), formatting throws and the whole render fails for one bad cell. Such text should appear unchanged, while text that does hold a number or a date/time should still be formatted as before. The decimal separator chosen by a number format must also still apply to that single formatting only, and must be put back afterwards.

In FormatOrThrow the number branch sets up a TFormatSettingsOverride, switches FormatSettings.DecimalSeparator when FormatSeparator(code) is non-zero, and then calls value.AsDouble(). The date and time branches call value.AsDateTime() directly. A string Variant holding something unparsable makes these conversions throw, so any report field that carries free text under a number or date format fails. The fix belongs here, at the point where the Variant becomes a double or a TDateTime, not in every caller.

For text values I use TryStrToFloat on the trimmed text and TryStrToDateTime on the text, and return VarToStr(value) unchanged when parsing fails. Values that are not text still go through AsDouble or AsDateTime as before, so their behaviour does not change. In the number branch the text is parsed before the separator is switched, so the number is read with the normal separator and the format's separator only affects the output. Because of that ordering I only need to save and restore one field, DecimalSeparator. I use a small RAII class with copying deleted instead of the broader override object, so the restore also happens if NumberText throws. Date text is not trimmed, which matches the call as it stands. An empty string now returns an empty string instead of throwing.

Tests should check that "abc" under a number format comes back as "abc", and that " 12.5 " is formatted as a number. With a custom separator, the output should use it and FormatSettings.DecimalSeparator should be back to its old value afterwards. Invalid date or time text should come back as it is, and valid date text should be formatted. Numeric and date Variants should give the same output as before.